UTF-8 conversion between file names and text is done in two places. The CLI has its own path helper, and the model layer has a separate routine that turns file names back into text for reports. The two should agree, so there should be one shared place for this conversion that both layers use.

Right now `write_binary_files` records each written file's name through `file_name_text` from file_names. That routine takes the path's `u8string()` and copies it into a std::string. Meanwhile file_names builds its paths in `name_path` by reinterpreting the UTF-8 bytes as char8_t by hand. The CLI has its own `cli/utf8_path.h` for the same conversions. So the model layer duplicates what the CLI already has, in both directions, and the model layer can't reach into cli/ to reuse it.

I'll move the helper into `model/utf8_path.h`. Then the CLI sources include it from there, `name_path` uses `utf8_path`, and here the names go through `utf8_name`. Once that's done I'll drop `file_name_text` and its declaration.

Behaviour has to stay the same. The returned list should still hold the plan file name when one is written, then the scenario and cell file names, as UTF-8 and in that order. I'd pin this with a test that uses a name containing non-ASCII Windows-1252 characters and checks that it round-trips to the expected UTF-8 text. I still need to check that the moved helper keeps its namespace, or that the CLI callers get adjusted to match.